The print end-to-end suite only covers the log query screen printing through its stored formats. Nothing checks a bill format on a real query screen. A bill format should print only the rows the user selected, or the current row when nothing is selected. The server should raise those bills' print count and date, and the screen should show the same stamps without leaving edits to save. A list format should print every row and raise nothing. The demo server needs a screen of bills to print, with stored bill and list formats, plus a test that fixes this behaviour end to end.

Today the end-to-end print tests drive the log query form. They check that its print popup is built from the stored formats of its function code and that a format prints to a PDF, which is read back with pdftotext. None of them uses a bill format, the kind whose menu item carries Tag 1. So selection-aware printing and the server-side print stamp (operation 341) are untested on a real screen. The demo data also has no class whose rows carry a print count and date to stamp.

The other pieces give me that. Class 3001 is a demo sales bill table with PrnTimes and PrnDate, and it has six bills, two of them printed before. Function code 9803 gives the administrators full rights. The stored formats are "销售单据" as a bill and "单据清单" as a list. The off-panel rule keeps the generated date range off the bill screen, because a range starting today would hide the older bills. So the refresh should find all six.

I'll open a logquery::TfrmBaseAAC directly, with FunCode 9803 and master class 3001, and print to a PdfPrinter in the temp directory. I won't trust the screen to tell me what the server stored. A separate ServerBills helper runs its own TSysClassEntity search on 3001, and both sides go through one StampsOf helper. It maps each bill number to its print count and the date formatted yyyy-mm-dd, with an empty string when the date is null. Formatting to the day keeps the time of day out of the comparison, and "today" comes from core::Today. BillNumbers pulls every "XS2026-" followed by three characters out of the text, in printed order. That lets me check both which bills printed and their order. This needs <utility> for std::pair and the form's header.

The first case selects 002 and 004 with the cursor on 005. The PDF should hold only those two bills, on one page, with their total 48560.50. The cursor should be back on 005 afterwards, and nothing should be left filtered: Filtered() false and six records. The server should show 002 raised to three and 004 to one, both dated today. The screen should match, and ChangeCount() should be zero so the local stamps are not pending edits. Printing again should raise the counts to four and two, with the date still today.

The next case clears both selections so SelectedRowCount() is zero, then moves to 006. The bill should print alone, and only 006 should be stamped. The last case is the list format. It should print all six bills in order and raise nothing on the server. Its row for 002 should end in the count the screen holds, which is 4, because the list prints the screen's data and the local stamps must already be in it. No message boxes should appear during the first bill print.

Whether the form already handles each of these points, such as restoring the cursor, dropping any temporary filter, and stamping locally without marking changes, still needs a look while I run the test. A failing expectation here points at the print path in the form, not at the test.